Subclasses of the XML custom value class cannot be created by class name. Their constructor takes the owning data record rather than a component, so the class registry makes no factory for them. They should be creatable through the registry, receiving their owner record.

The factory in TClassInfo::Define currently covers three cases. Abstract classes get none. A class constructible from TComponent* is built with the owner converted by PropDetail::AsComponent. Anything else that is default-constructible is built with T(). TNGXMLCustomValue's constructor takes a TNGXMLData*, so its concrete subclasses probably fit none of these and end up with no factory, which makes CreateInstance by name impossible. I don't want to add a TComponent* constructor to these value objects, because they are owned by a record, not a component. Instead I'll let a class declare a TOwnerClass alias. Define checks for it with a requires expression and constructs T with the owner passed through dynamic_cast to TOwnerClass*. Subclasses inherit the alias through name lookup, so declaring it once on TNGXMLCustomValue is enough.

The new branch sits after the abstract check and before the TComponent* check, so a declared owner class wins over the other two. If the owner is null, or is not a TOwnerClass, the object gets a null owner, and the constructor has to tolerate that. The header comment needs to describe the new rule. A test should create a concrete value subclass by name with a TNGXMLData owner and check that the owner arrives. It should also check that a mismatched owner yields null. The requires syntax assumes the project builds as C++20, which still needs a look.